On a real camera, the capture source filter exposes no device controls. GetControls returns an empty list, and SetControl fails with E_INVALIDARG. A camera or capture board with several inputs (for example composite and S-Video) also exposes no crossbar, so applications cannot see or switch its inputs. Only virtual devices offer controls and a crossbar today. Cameras should expose the controls their V4L2 node offers and allow input selection through the crossbar and its property page. Virtual devices should behave as they do now.

Right now CDeviceSourceFilter gets its controls and crossbar only from m_hardware, the VirtualHardware of a virtual device. For a camera, m_hardware is null. GetControls clears the list and returns S_OK with nothing in it, SetControl returns E_INVALIDARG, and m_pCrossbar stays null. The filter has no link to the camera's V4L2 node, so it has nothing to ask. The entry now provides NodePath(), which reads "api.v4l2.path" or "device.path" from the device properties. It returns an empty string for a virtual device or for a camera that is not found under /dev/.

I'll build a v4l2::Node from that path in the constructor's initializer list and keep it as a const member. When there is no VirtualHardware, GetControls and SetControl forward to the node, and SetControl still gives E_INVALIDARG when the path is empty. In the branch without virtual hardware, the crossbar comes from MakeCameraCrossbar on the node path. That returns null when the node has fewer than two inputs or cannot be read, so a single-input webcam shows no crossbar, as it does today. I could have made cameras fit the VirtualHardware shape. That would mean faking a hardware object around an ioctl-based device, so querying the node directly is cleaner.

Some drivers refuse to switch inputs while streaming, so the crossbar has to stop and restart capture through the filter's graph. The crossbar can outlive the filter, which it does not own. To avoid a reference cycle, it holds a shared CrossbarOwner that points at the filter without a reference. The destructor clears that pointer before the pins disconnect, so a crossbar that something still holds does not reach a filter that is gone. I set m_owner->filter only on the camera path. For virtual devices the pointer stays null, which is harmless. The property page code should probably surface the restart message when Route answers S_FALSE, but that still needs a look.

Tests should check the following. A virtual device keeps its controls and crossbar. A camera with no node path returns an empty control list and E_INVALIDARG from SetControl. A node with a single input yields no crossbar. A crossbar left alive after the filter is released does not dereference the freed filter when it routes.